The latency test summary gives counts and round-trip figures, but it never says how fast requests actually left. Users can't tell whether the configured interval was kept or the sender fell behind. The summary and the JSON result should report the achieved send rate next to the configured interval.

Today LatencySummary builds its lines from the peer, the params and the counts: sent, received, lost, duplicated, reordered and corrupted. It adds the rtt lines only when the histogram has samples. Nothing compares the pace the requests really went out at with params.nIntervalUs. So a run whose sender drifted looks the same as one that kept time. CLatencyCounts carries nSent and dSendSpanSec, so the achieved rate is (nSent − 1) over the span. That counts intervals between sends, not sends.

I'll put that calculation in a small helper that returns an optional. The text summary and the JSON ToJson output can then share one definition. With fewer than two sends, or a span that is zero or negative, no rate can be worked out. In that case the summary line is left out and the JSON field is null, rather than showing a division by zero. The line goes before the early return for an empty histogram, because a run with all requests lost still has a send rate. A test should check that the rate appears when two or more requests were sent and is absent for a single send.